The toolkit's file choosers in the setup dialog misbehave in two ways. Clicking OK with the mouse on a name left as typed, such as "~niemand-kavsetup", a "$NAME" that names no variable, or a lone "$", does not take the name. The chooser only changes folder, as if the path bar had been clicked. The folder chooser also accepts an existing file's name with Enter or OK, and it greys OK out for a missing folder, so nothing says why. A folder chooser should accept only an existing folder. OK and Enter should behave alike, with one prompt for an existing folder.

Today `takeAsTyped` handles a name holding a "~" or "$" that `nameTaken` leaves as typed. It decides whether OK may take the name from the chooser's type bits: CREATE or the name exists, and not a folder unless DIRECTORY is set. It then asks `clickedOnPathBar(field)` itself. That check is only that the event is FL_RELEASE and either the pointer is in the bar's top 10 pixels or the button is not the middle one. When OK is clicked with the mouse, `takeTypedNameOnOk` calls `takeName`, and then `takeAsTyped`, during OK's own left-button release. So the check answers yes, the chooser opens the "folder" named, and returns without taking anything. The fix is to ask about the path bar only in the field's own callback, `takeTypedName`, and pass the answer down as a flag. The OK path passes false. The comment on `clickedOnPathBar` should say that it only holds there.

The second problem is what a folder chooser accepts. The toolkit's handling takes an existing file's name with Enter, and the old OK check only alerted on a missing name, so an existing file slipped through. I want a single rule, a `takes` helper. The log file's chooser (the one with CREATE) takes any name that is not a folder. A folder chooser takes an existing folder only. Using the CREATE bit to tell them apart, via `isFolderChooser`, matches the two choosers the dialog opens. The old DIRECTORY test was checking the wrong thing for the file-taking case.

In a folder chooser OK must answer every name: take it, or ask for an existing folder. The toolkit greys OK out for a missing folder's name, so a click gives no feedback at all. So `takeAsTyped` keeps OK active in a folder chooser even when the name is not taken. `adaptShownChoosers` activates it as well when the field holds text. For the log file's chooser OK stays as the chooser sets it, and `takeTypedNameOnOk` calls the original OK callback only while the button is active.

Enter needs the same rule for names outside `takeAsTyped`. Before handing a plain name to `chooserNameCallback`, `takeName` checks for Enter in a folder chooser on a name that exists and is not a directory. In that case it asks for an existing folder and returns, so the toolkit never takes the file. Inside `takeAsTyped`, Enter still opens a folder other than the one shown and takes a taken name. A name that is not taken only gets the prompt in a folder chooser. In the log file's chooser such a name can only be a folder, and that folder is already opened.

One edge case is OK pressed with Enter, since it is a return button. Then `takeName`, called from `takeTypedNameOnOk`, already sees Enter and has answered: it has prompted or taken the name. So I record `answered` and skip the second alert. After `takeName`, the chooser may already be hidden because the name was taken, so the existing `shown()` check stays first. An empty field still goes to the chooser's OK as before.

The test should pin down the mouse case that broke. In the log file's chooser, OK clicked on "~niemand-kavsetup", on a "$NAME" for a variable that does not exist, and on a lone "$" should store the name in the chooser's folder. That means a `clickOk` helper at the button's position, and a per-case way to take the name by clicking instead of with the mode's keys. For the folder chooser, a test should probably check that an existing file's name prompts, with Enter and with OK. It should also check that a missing folder's name prompts through OK rather than leaving a greyed-out button, and that a prompt shows only once when OK is pressed with Enter. The header comment for `adaptShownChoosers` should mention the folder rule.